Everything the suite knows about each of its programs is spread over several separate switch statements: executable name, title, family, whether it has a Tools menu, and whether it runs single-instance. Adding or changing a program means touching each of them, and the defaults in those switches silently give a new program answers nobody chose. I want each program's facts kept together in one place, so that one entry is read or edited as a whole. The answers for every existing program must stay exactly as they are today.

Right now each question about a program has its own switch. `executableOf` maps every `Program` to its `.exe` name. `familyOf` lists Trans, Tallo and Gatex as `Family::Second` and defaults to First. `hasToolsMenu` lists Pixlet, Mendo and Reelo as false and defaults to true. `applicationTitle` gives fixed titles for Trans ("TRANS"), Tallo ("Scorix"), Mendo, Gatex and Reelo, and otherwise derives one with `titleFromExecutable`. `isSingleInstance` lists five programs as true. The facts for one program are spread across five functions, and four of those functions answer through a default branch. A new enum value would quietly become a first-family, Tools-menu, multi-instance program with a derived title, whether or not that is right.

I'll keep one row per program in a constant array. Each row holds the enum value, the executable, an optional title, the family, a Tools-menu flag and a single-instance flag. A small lookup returns the row, and the public functions become one-line reads from it. A null title means "use the rule based on the executable name", which keeps the current split in `applicationTitle`. That function still prefers a non-empty `executableName` argument over the stored executable. I considered keeping the switches and dropping their `default` branches so the compiler warns about missing cases. That still leaves five places to edit per program, and it does nothing for the title rule, which needs a default. One table reads better and can be checked by eye, column by column.

The rows have to reproduce today's answers exactly, so I'll check each one against the old switches. Trans, Tallo and Gatex are second family, have Tools menus and are single-instance, with titles "TRANS", "Scorix" and "Gatex". Linex, Framix and Cuedeck are first family, have Tools menus, are not single-instance and have derived titles. Mendo and Reelo are first family, have no Tools menu, are single-instance and have fixed titles. Pixlet is first family, has no Tools menu, is not single-instance and has a derived title. Switching from `QStringLiteral` to `QString::fromLatin1` is harmless because every name and title is plain ASCII.

One weak spot is the lookup's fallback. If a program has no row, it returns the first row, which would make that program look like Trans. It needs a return value of some kind, but that fallback should never be reached, so a test has to make sure it isn't.

`executableOf` goes away because the table holds that data now, so I need to search for any other callers in the file. `toolsMenuCaption` and the `kMenu` rows at the top also name programs and executables. I'll look at whether the caption has its own switch that belongs in the table. The menu rows duplicate executable names, but they describe menu entries rather than program facts, so I'll leave them alone for now.

Tests should iterate over every `Program` value and assert the family, Tools-menu flag, single-instance flag and title for each one, matching the values listed above. One case should confirm that a derived-title program uses a supplied executable name over the stored one, and falls back to the stored name when the argument is empty. A separate check should confirm that every enum value has its own row, so the first-row fallback is never hit.